Nothing can happen automatically once an upload has been stored. Operators want to name a program that the server runs for each stored file, so they can index, scan or move it without polling the folders. It must be given the file's path and the upload's facts. It also needs a cap on how many run at once and on how long each may take.

This header holds the plain settings structs that the options fill and the server copies. SessionLimits covers per-session limits. There is no place yet for an upload hook's settings. The options side will read --on-upload, --on-upload-jobs and --on-upload-timeout into one value on Options. I want that to be a small struct here, UploadHookSettings, beside SessionLimits rather than loose fields on Options. The server can then take a copy the same way it takes SessionLimits. It also needs QString, so the header must include it directly. A defaulted operator== lets the server tell whether the settings changed when reconfigured.

The defaults are an empty program, meaning no hook, 2 jobs and 300 seconds. defaultText reads jobs and timeout from a default-constructed Options, so those values show up in the help text. The queue bound, MaxWaiting at 1000, lives here because the help text promises 1000 waiting uploads. Tests should pin the defaults, that an empty program means none, and that equality compares every field.